A text box has no upper bound on its length today. The user can type, paste, drop or commit through an input method as much text as they like. In the typing box that means an arbitrarily large paste goes straight in. Callers need a way to give a box a longest text. An edit that would take the text past it should be refused whole, with a beep, leaving the text as it was and reporting no change. Edits that fit go in as usual. Text set by code should not be limited. Undo and redo must not sneak text past the limit.

Right now every user edit path in TextBox checks only whether the box is locked. `pasteText` refuses only empty clipboard text. `filterKey` hands everything to `QPlainTextEdit::keyPressEvent`, apart from what the key hook swallows. `inputMethodEvent` lets any commit through. `insertFromMimeData` inserts whatever plain text a drop carries. Nothing stops the text from growing, so the limit has to be enforced at each of these points.

I'll add one check, `fits(inserted, alsoRemoved)`, and call it from every path, so the arithmetic lives in one place. It measures the document as it stands, `characterCount() - 1` for the trailing paragraph separator. From that it takes away the current selection plus any extra characters being replaced, and adds what goes in. An edit passes if there is no limit (negative), if it doesn't grow the text at all, or if the result stays within the limit. Otherwise it beeps and says no. Allowing non-growing edits means a box that code filled past the limit can still be shortened. Reading the document live, not the cached text, probably matters for drops: a move may already have cut the source selection before `insertFromMimeData` runs.

Keys need a count of what they would insert, following Qt's own rules. Return and Enter insert one character. Otherwise the key's text counts if its first character is printable. Backspace, arrows and shortcuts count as zero and always fit. In the plain key path a refused key still gets accepted, so Enter can't fall through to a parent, such as a default button. The hook's Insert branch uses the same count, and its Replace branch puts in exactly one character. When the box is locked I skip the check, so a read-only box doesn't beep at navigation.

For input methods, the commit string is what goes in and `replacementLength` is extra text being removed. If the commit doesn't fit, dropping the event outright would leave the composition hanging. Instead I send an empty `QInputMethodEvent` to clear the preedit, then accept the original. The committed text stays as it was.

Undo and redo are the awkward part. The document's undo stack replays edits without passing through any of these paths. So text typed under a longer limit could come back by redo once the limit shrinks. Intercepting undo steps would be fragile. Setting the limit clears the undo and redo stacks instead, and the header comment says so. `setText` stays unlimited because it is code, not the user.

Tests should start from "abcd" with a limit of six. Typing "xyz" should give "abcdxy" with two changes, and three Enters should give two line breaks. A three-character paste should be refused and a two-character one accepted. A six-character paste over a select-all should fit. An input-method commit that doesn't fit should be refused, while one that replaces a character should go in. A drop that doesn't fit should be refused. A redo of a paste made under a larger limit should bring nothing back. The collection window's typing box probably needs its own limit set, and its oversized-paste test updated to match.